The demo's GUI tests start Dovecot for POP3 only, with STLS and pop3s when TLS is on. The demo can now check mail over IMAP too, so the shared test peer has to serve the same mailboxes over IMAP, with STARTTLS and imaps when TLS is on.

This header declares StartPop3Peer, which starts a TqmDovecotPeer with one mailbox per user and USER/PASS logon, plus STLS and pop3s when tls is set. Its comment says failed logons in one test do not slow the next. The peer options now have an Imap flag, and the peer reports ImapPort and ImapsPort, which are 0 without Imap. The GUI test's imapFolder case points the form at pop3_->ImapPort() and expects the same message lines as over POP3. So the helper has to turn IMAP on, in the definition that still needs a look.

I keep the name and the signature so the existing callers stay untouched. I don't add a separate IMAP starter because the IMAP test needs the same mailboxes as the POP3 tests. Only the comment here changes: it now says the peer serves POP3 and IMAP, with STARTTLS and imaps when tls is set. A test should check that IMAP lists the sample messages the same way POP3 does.